The checkout screen's list of unsettled orders can come up empty or partial when the database cannot be read, and nothing tells the cashier. A failed read looks like "no open orders", so a read failure has to be told apart from an empty result.

Today fillOrderList clears the list and the amount and remark fields. It opens the orders table and walks the unsettled rows with ForEachWhere, then closes the cursor and renumbers the rows. It returns nothing. If openTable or the walk fails partway, the screen just shows fewer rows, or none, the same as a quiet day. The rest of the app now has a fault watch on the database (watchDatabase returning a store::FaultWatch), and showSelectedOrder already uses it to report kReadFailed. So I start a watch before opening the table and return !watch.failed() as a bool.

I would rather return a result than warn from inside. The list is probably filled from several places, such as opening the screen and after a settle. Each caller can then decide whether and how to call reportFailure. I don't check openTable's result here, because the watch should catch that fault as well. That is worth confirming.

Every caller of fillOrderList needs a look, so that it handles the new return value. A test should fail the read or the open and expect false with the list left cleared. A clean read with zero matching rows should return true.